On the statistics page, clicking "复制统计结果" while a count is still running shows the notice "正在统计，请等统计结果出来后再复制。". Today that notice goes away only when its own hint timer runs out. So it can stay on screen after the report has already come, or after the count has been dropped by clearing the page. The notice should go away exactly when the count it describes ends. Other hints, such as "请先进行统计。", should keep their normal timed lifetime.

Right now `showCounterHint` shows a message and `hideCounterHint`, the tick of T时钟, hides it when the timer fires. The worker callback in `runStatistics` checks `generation`, clears `pending_` and sets the result text, but it never touches the hint. `dropPendingReport` bumps `generation_` and clears `pending_`, and it also leaves the hint alone. So once the report lands, the "still counting" notice is false, yet it lingers until the timer expires.

I'll add a small `dropCountingHint` helper and call it from both places where a count ends: the report callback and `dropPendingReport`. The helper hides the hint only if the hint is visible and its text equals `kStillCounting`. I check the text rather than hiding every hint when a report arrives. Hiding every hint would wrongly cut short an unrelated message the user triggered during the count, for example "请先进行统计。". Going through `hideCounterHint` rather than just hiding the label should probably also stop `hintTimer()`. I still need to confirm that `hideCounterHint` does stop it, because the test asserts the timer is inactive afterwards. A stale report from an older generation returns early, so it correctly leaves the notice alone.

The test has to catch the copy click while the count is still pending, and a fast machine may finish counting first. So the test retries with larger inputs and fails if it never sees a pending state. Once it sees one, it checks that the notice is shown, waits for the report, and then checks three things: the result matches `reportOf(big)`, the label is hidden and the timer is inactive. It also checks the opposite case: another hint shown during a count is still visible with its timer running after the report arrives. Finally, it checks that clicking T按钮_清空 during a count hides the notice at once.